Today the catalog never sees a file rewritten in place with its modification time set back, nor a change of its permissions. It keeps serving the old verdict. Rows stored by earlier versions must still serve their unchanged files. They must also start catching such changes afterwards, so that a permissions change made later is noticed.

The stat now carries the change time (ctime), and the schema adds a column for it with 0 as the default in old rows. Probably the match check skips the comparison when the stored value is 0. Without that skip, every upgraded catalog would re-read all its files. The catch is that an old row served from cache never gets rewritten: `Catalogue` only bumps the cached tally and returns. Such a row would keep 0 for good, and a later chmod would go unseen.

So on a cache hit I write the current change time back, but only when the previous entry has `changedNs` of 0, the new stat has a nonzero one, and a folder key exists. I store the previous verdict, firstSeen, lastChanged and lastInspected unchanged. That is why `Entry` needs `lastInspected` decoded from the row. Rewriting every cached row would cost writes for nothing. A test should zero the change time in all stored rows, scan once and expect all 7 files to come back cached, then chmod one file and expect only that file to be read on the next scan.